Starting an import on a file that was already imported into the same archive goes wrong in two ways. If the earlier import stopped partway and the user answers No to "resume?", the file is imported again from the start, and the patients committed the first time end up in the archive twice. If the earlier import finished, a new start asks nothing and silently adds every patient a second time. No to resuming should mean starting over cleanly, so each patient is there once. After a finished import, the user should be asked before the file is imported again, with No as the Enter answer, and No should leave the archive untouched.

Today the console looks for an unfinished import of the same file into the same archive and asks "Riprenderla da dove si era fermata?". Yes maps to `PreviousRun::Resume`, Cancel returns without running, and No maps to `PreviousRun::Ignore`, which probably just runs the import from scratch without touching what the stopped run committed. That is where the doubled patients come from. When the earlier run finished, nothing is found, nothing is asked, and the import runs again. The console test `AnImportThatDidNotFinishIsResumedWhenTheUserSaysSo` pins that down today: after resuming it answers the confirmation with false and expects no question at all.

The fix in the console is to treat any earlier import of the file, finished or not, as something to ask about. For an unfinished one, No becomes `PreviousRun::Restart`: the committed patients are taken out of the archive before the file is imported again. The question gets a second line saying so, "(No: annullarla, togliendo dall'archivio quei pazienti, e importare di nuovo tutto)", so the user knows what No does. For a finished one the console asks "Importarlo di nuovo, con tutti i pazienti come nuovi?" and passes No as the preferred answer, so Enter does nothing harmful. That needs `Dialogs::Ask` to take a preferred answer, and `ScriptedDialogs` has to record it. I put it in the call's `detail` as "Si"/"No"/"Annulla" so a test can check what Enter would give. I could have left the finished case to the job layer, which already refuses a plain second run and points to `--reimporta`. But then the console user would only get an error after confirming. Asking up front is the better interaction, and the job-layer refusal stays as a backstop.

Removing a restarted run's patients probably also means removing their pictures. Where those are is named by the aliases in the imaging program's folder. So the fixture in this test file needs the Pixora install folder in the registry, "c:\\pravel\\pixora" under the Ortens Software key in user.reg. Otherwise the restart cannot work out where the pictures are. I will double-check that the alias lookup really reads that key.

I need to be careful with the edge cases. An archive that cannot be reached while looking for the earlier import should not block the start. The run reports that itself, so the lookup failure just lets it proceed. Cancel on the unfinished question must still do nothing. A finished import with failed patients is a separate case worth its own question: offer to import only those, again defaulting to No. Even with no recorded run, patients of this source already in the archive should trigger the "import again?" question.

In this test file I extend the existing resume test. After the resumed import finishes, a fourth start answered Confirm yes and Question No must produce exactly one question containing the re-import text. Every question in that round must have had No as its preferred answer. No message may appear, the archive must still hold `sample_.importablePatients` patients, and the form must be idle. The doc comment changes to match.

I also add a new test for No to the unfinished question. It stops the import after the first patient, using the same `AfterFirstPatient` watcher and the `ProgressPazienti` hook that clicks Interrompi. It then starts again answering No, and expects the single message "Conversione terminata". Finally it checks that the archive holds exactly the importable patients, each code once, which is the duplicate that No used to cause.